Every failed backup records which step failed, Database or Identity, next to the error text. Nothing seems to use that distinction: a failure is reported through its error text and the ok flag. The extra field makes every failure path in the set-writing code carry a step argument that is easy to get wrong, such as tagging a rename failure as a Database failure. I want that unused bookkeeping gone so that a failed backup is described only by its message, with no change to what users see. This belongs with the wider cleanup of the backup code.

Today the local helper failure takes a BackupResult::Step and an error string, sets failedStep and error on a fresh BackupResult, and returns it. Every failure exit in compressedSet and plainSet passes a step. Almost all of them pass Step::Database, including the writer closing, the archive completeness check, syncToDisk and renameOver. Only the failed id.save at the end of plainSet passes Step::Identity. The step value is a coarse label that the error text already explains better. I expect no caller branches on failedStep, but I still need to search the project for every read of it before I drop it.

The simplest fix is to give failure a single error parameter and stop setting failedStep. I could keep the field and just stop filling it, but a field that is always default is worse than no field. So the BackupResult declaration should lose failedStep, and the Step enum too if nothing else uses it. I still need to check that declaration and any other users. The successful path does not change: compressedSet still copies timing and sets ok, and plainSet still sets ok and idsave. The cleanup of snapshot.path before the first failure return also stays as it is. The nearby edits in the other files are of the same kind. They drop the unused status bar and showStep in the autosave dialog, fold removePath into DelDir, and stop tracking keptNumber in run. None of them depends on this one, but they ship together.

Behaviour must stay the same apart from the missing field. A test should cover three cases. First, when the backup service writes nothing, plainSet returns ok false with the error "the backup service wrote nothing". Second, an id.save failure still returns ok false with the save error, and the stream already renamed into place stays put. Third, a compressedSet failure in snapshotDatabase still clears snapshot.path when no snapshot file exists, and still returns the snapshot error text.